Restoring a password-protected archive has to ask the user for a password. That prompt should go through the same replaceable messages interface the program already uses for message boxes and beeps, so that it shows a masked entry in the real app. Tests also need to script the typed passwords and check which prompts appeared, without a real dialog blocking them.

The messages interface now offers Show, Beep and a pure virtual AskPassword. The test recorder answers Yes/No questions from a queue and counts beeps. The interface already has a pure virtual AskPassword that returns an optional QString, with nothing meaning the user cancelled. Every implementation, the test recorder included, must then override it, or the recorder will not compile. I am mirroring the existing answers queue because the recorder already works that way. A passwords list is consumed in order, and once it is empty the recorder returns std::nullopt, the same as a cancel. So a test that scripts nothing still runs to the end instead of hanging.

Each prompt is recorded as its title and prompt joined by a '|' character in passwordPrompts. That lets a test assert what the user was asked and how many times, for example a repeated prompt after a wrong password. Tests should pin down three things: a correct password, a wrong one followed by a retry, and a cancel when no passwords are queued.